After switching the window language, the pitch caption gains a sign such as "+2" that a refresh never shows. Switching there and back should therefore leave it as it was. The app menu also lacks entries for the F6 noise gate and F7 host setting dialogs. And the recent documents caption does not follow the language switch.

Right now pitchCaptionRelabel formats the pitch with "%+-d" after the prefix, while pitchCaptionRefresh uses plain "%d". So a language switch leaves "Music Pitch:+2" on panel 3, and a refresh replaces it with "Music Pitch:2". A round trip through the switch changes the caption. Making the relabel form simply call pitchCaptionRefresh keeps the two from drifting apart again, better than copying the format. The moved form ("%3d") stays distinct. The header comment listing the three forms needs updating, and the text test now expects no sign for 2 and for 0.

For the menu I want small helpers for the noise gate and host setting texts with "\tF6"/"\tF7" appended, and one for the recent caption. That way the build in buildTopRow and the relabel in RibbonPresenter share one string. The ribbon's applyLanguage must also reset the recent caption. The new ids need slots, which pushes kBrokerRoom along. Enabling probably follows the connection. Tests should check the English texts, then the Chinese after switching back.